A force file list with no curve section in it is now refused as "Couldn't read force curves (no curve data)". In a folder that counts as a failure and raises a warning box. Such a file holds nothing to convert, so it should be reported as "No image in file (force curves)". In a folder it should be quietly passed over. Named directly, it should still fail. Force files whose curves really are broken should keep failing.

In plan_force_curves, any problem that plan_force reports sets plan.refusal to Failure::force_unreadable. That includes ForceProblem::no_channel, the case where the file list has no curve section at all. Such a stub is treated like a corrupt force file. Met inside a folder, it ends as skipped with a warning box, where it should be passed over the way it probably was before force curves could be converted. I mean to check no_channel on its own before the general problem branch. It should set plan.refusal to Failure::force_curves, clear plan.images and return. Any other problem still goes to force_unreadable together with its force_problem. I could add a softer force_unreadable variant instead, but reusing force_curves keeps the folder handling that already exists.

The expected messages change in the scan-record test and in the dialect refusal test. The run test splits in two. In the first, a stub in a folder is passed_over with the printed warning and no box, and the same stub named directly is skipped and gets a box. In the second, a good force file converts, and one with its offset moved past the file's end fails with "curves past the file's end".